The Send Email tab of the mail page does not show the auction status check boxes or the status date. To see or change whether an auction has ended, the buyer was contacted, payment came in or the goods were sent, the user has to leave the letter and go to the details page. The tab should carry its own titled "Auction Status and Email Letters" group with the same status boxes and the status date. These copies must stay in step with the details page in both directions and be saved to the record just as the originals are.

The constructor of MailPage builds a bottom row on the send tab. That row has the three option check boxes for CC to myself and for copying between email and comments. No status box appears anywhere on that tab. The details page already builds its status boxes from views::status_box_table(). Each box is a pair of ReleaseCheckBox elements named from the table's control plus "_0" or "_1". RecordPanel binds those boxes to record fields. The cleanest fix is for the mail page to build its own boxes from that same table. I name each copy with the control, then "1_", then the element, and the date boxes status_date_txt_2 and status_date_txt_3. On the panel side, set_window probably finds the copies by those names, binds them and hooks mouse_released. That side also needs a small helper that puts edits on a check box or short date into every other bound widget on the same field.

I am adding a single make_status_frame method and placing its frame first in the bottom layout. It builds a QGroupBox named status_letters_frame, so the window and the tests can find it. For each table row it makes two boxes that carry the table caption. Auction Ended is the exception: its caption goes on a label called Label1_55 beside the boxes, not on the boxes themselves. It is unclear why that label has this name. Under the boxes goes a "Status Date" label and the two date line edits. I need the include for status_boxes.h and, since the boxes are ReleaseCheckBox, record_pages.h.

The window test should check the group title. It should check that the seller layout shows only element 0, so auction_ended_chk1_1 and status_date_txt_3 are hidden. Ticking contact_chk_0 on the details page should tick contact_chk1_0. Ticking payment_chk1_0 on the mail page should tick the details box and write Payment to the seller row. Ticking trans_comp_chk1_0 should stamp the same date into status_date_txt_2 as into status_date_txt_0.